When a Lua script calls addGold or consumeGold with an amount out of range, the call just returns false. The script's callback never receives a result. A script waiting on that callback stays stuck. Refused requests should always get an error result back.

In the Vault class, refuseRegionRequest is private. It is declared beside reapLostLinks and sends the immediate error result of a refused region request to the Lua worker that asked. Today only Vault's own code can use it, probably from addRegionTask when a queue refuses. The Lua bindings for addGold and consumeGold check the amount before they build the packet. On a bad amount they log, push false and return, so no result with a code ever reaches the script's callback. The fix is to have the bindings send the same error result that a refused queue sends.

The simplest way is to move the declaration into the public section next to addRegionTask, unchanged. Duplicating the send logic in the bindings is the alternative, and I'd rather not. The comment should note that the caller keeps its reference, matching addRegionTask. The bindings then have to build the full packet before refusing, because the result is built from the request. They also have to release their own reference afterwards. A test should check that an out-of-range amount still invokes the callback with code -1 and that the script function returns false.